The self-updater's administrator install step has two problems. On Linux, when pkexec finds no authentication agent for the session, the update just fails. Nothing tells that case apart from a refused password or a broken step, so the user cannot be shown a useful message. The privileged step also needs to hand over to the update helper that ships beside the executable and to wait for a go-ahead from the waiting program. The test support for installs has to model both of these, so tests can cover them.

Today InstallPlatform::installWithPrivileges returns a bool, and false covers refusal, cancellation, a wrong password and a failed step all at once. The Linux version runs pkexec through runProcess and only looks at the exit status. I am turning the result into a PrivilegedOutcome with three values: Installed, NotInstalled, and NoAuthenticationAgent. Linux will capture pkexec's error text and look for the no-agent message. The Mac version only maps its osascript status onto Installed or NotInstalled.

The install step now reads a go-ahead on standard input and checks the version of the update helper. That is why the platform gets helperVersion. On Linux and Mac it will probably go through a shared printedVersion. In the test header, the FakeInstallPlatform comment has to describe the new behaviour. The prompt runs the step in a forked child, with publicKey and installedVersion, the latter going in as settings.currentVersion. It feeds `goAhead` as the child's input, defaulting to "go\n". The fake also needs a `refusal` field so a test can choose what a refused prompt returns, such as NoAuthenticationAgent, without needing a real pkexec. helperVersion in the fake reuses reportedVersion on the helper's directory and filename, so the helper reports the version named in its "program <version>" text.

writeInstall and installEntries must now also write the helper beside the executable, at updateHelperPath(relativeExecutable), with mode 0755 and the same text. Otherwise any test that expects a helper would fail on a fixture that lacks one. Tests should cover these cases: a refused prompt returns whatever `refusal` is set to; a missing or wrong go-ahead leaves the bundle untouched; and a helper whose version differs from the bundle's is rejected.